Today, when the data layer reads a Null value, date and date/time columns come back as the number 0 instead of as a date. Computed columns such as SUM(...) or MAX(fecha) have no declared type, so a Null sum comes back as empty text instead of 0, and a Null MAX(fecha) is not the zero date. BuscarValor also returns date columns as raw stored text, not in the day-first form the program shows.

Data modules need a way to state what type a computed column stands for, so that these fields read like stored columns of that type. A misspelled column name should be refused rather than silently ignored. The date helpers should accept dates in the form the database stores them. This matters because callers do month arithmetic and display on these values.

Right now ValorCampo groups the date type numbers 7, 133 and 135 with the numeric types and returns 0 for a Null. A caller that asks for a date gets an integer instead. The test currently only checks that fecha and fecha_anticipo are "zero-ish". I want them to be the real zero date: QDate(1899, 12, 30) for DATE, and a QDateTime at 00:00 on that day for DATETIME (135). Type 134 is a time type, so it stays with the zeros.

Computed columns are the bigger gap. An expression like SUM(importe_total) has no declared type, so its field falls into the variant branch, and a Null sum reads as an empty QString. Guessing the type from the SQL text would be fragile. The caller knows what the expression means, so openRecordset should take an optional map from result name to TipoCampo. Letter case is ignored, so "TOTAL" matches "total". A stated type replaces any declared one. A name in the map that the query never returns is almost certainly a typo, so it throws DbError 3265, the same number used for an unknown column, and does not vanish quietly. Columns the caller leaves unstated keep today's variant default. The test pins that down with a second SUM aliased "suelta" that still reads as QString(). COUNT(*) on an empty set is 0 either way.

With rows present, MAX(fecha) returns the stored text, "2024-02-20". The old comoFecha helper in AppUtils only understood day-first text through Formatos::leerFecha, so lastDayOfMonth on that value would fall back to the zero date. I'm moving the parsing into Formatos::aFecha. It accepts ISO dates, day-first dates, and either one followed by an HH:MM:SS time. The time must be valid, so 25:00:00 is rejected. Single-digit ISO parts, trailing junk and impossible days like 2024-02-30 are also rejected. Surrounding whitespace is trimmed. lastDayOfMonth and firstDayOfMonth call aFecha. The AppUtils tests cover the new forms and the new rejects.

BuscarValor currently returns rs.campo(0).texto(), the stored form. Callers display this value, so a date column should come out through Formatos::fecha, and a datetime through Formatos::momento. Stored text that doesn't parse, like "pendiente", is returned unchanged so nothing is lost. A Null returns "" as before.

Edge cases to keep in mind. Leap-year February: 2024-02-10 and 2024-02-20 must give a last day of 29 February. An empty result set must give the zero date for ultima through both ValorCampo and sanitizeDbNull, which the existing test ties to ValorCampo. A stated Doble must not yield a string even when Null. Other callers of ValorCampo that compared date defaults against 0 probably need a look, since they now get a QDate.

The module test checks four things. Stated types give 0 and the zero date on an empty set. The computed date text feeds lastDayOfMonth and firstDayOfMonth, including through rs.texto. The misspelled "totla" yields error 3265. BuscarValor shows "06/03/2024" and "05/03/2024 18:30:00", gives "" for a Null, and passes non-date text through unchanged. The header comments for ValorCampo, TipoCampo, openRecordset and BuscarValor need updating to match.